The menu's value type-in row schedules its field set-up on a free-standing timer. If the menu closes or the plug-in unloads before it fires, that timer is left behind. The set-up should go with the row, and should run once after the latest visibility change.

Today visibilityChanged hands a lambda to juce::Timer::callAfterDelay, guarded by a SafePointer. That stops setupField running on a dead row, but the timer itself belongs to no one. If the plug-in unloads, the pending timer can outlive the code it would call back into. Each visibility change also queues another independent set-up, so rapid toggles run setupField several times. I'll make the row privately inherit juce::Timer. visibilityChanged then only restarts it with kSetupDelayMs, and the callback stops the timer and calls setupField. Restarting a running timer resets it, so only the latest change counts. A timer owned by the row is cancelled when the row is destroyed, so the SafePointer is no longer needed. The header comment should now say "latest" visibility change.

The existing test checks that a row destroyed while its set-up is pending does nothing, and that the surviving row is set up. Pumping a fixed 20 cycles is fragile under load. Both set-ups fall due together, so the test should pump until the kept row's text is filled, then assert the gone row touched nothing.